FNOperation accepts a MeasureUnit parameter, but the value goes nowhere. The item record in the closed receipt's fiscal document has no measure-of-quantity tag (2108), which the newer document formats expect on every item. So a sale of, say, a quarter kilogram of coffee is recorded with no unit at all. The unit the caller passes should be checked, kept with the line while the receipt is open (including across a restart), and written into the item record. Without it, newer-format receipts are incomplete.

Today fnOperation checks the tax rate, both signs, the department and the price. It then copies the text, price, rate, PaymentTypeSign and PaymentItemSign into a ReceiptLine, but it never reads MeasureUnit. The item TLV writer adds MethodSign and SubjectSign, falling back to FullPayment and Goods when they are zero, and then stops. Nothing in that chain emits tag 2108.

I could write the unit straight from the call. But the item record is built at close time from the stored ReceiptLine, not during FNOperation. The open receipt is also serialized through toJson and lineOf. So the unit belongs on ReceiptLine as an int next to the sign fields, with a default of 0 meaning pieces. It has to be persisted in both JSON directions. An older saved receipt with no "measureUnit" key reads back as 0 through toInt, which is the sensible default. The writer emits the tag as a single byte, so fnOperation must reject anything below 0 or above 255 with InvalidParameters rather than let it truncate. I add the tag as MeasureUnit = 2108 in the tag enum. I also write it unconditionally, and I still need to look at whether that is acceptable for documents in the older formats.

The test should drive a full newer-format item. It should be an expense (check type 3) with a fractional quantity of 0.25, payment type sign 1, subject sign 4, unit 11, and a caller-given tax of 9.10. It should close with a single payment of 100 in Summ2 under tax system 1. Then it asserts 1054 = 3, 1055 = 1, and 1103 = 9.10 on the document. Inside the first 1059 item it asserts 1214 = 1, 1212 = 4, 2108 = 11 and 1200 = 9.10. That pins the new unit and confirms the given tax reaches both the item and the totals. While the receipt is open, I also assert that CashIncome is refused with result::WrongMode, which needs the ResultCodes header.